Tests that need a Firebird server of their own have to spell out the name and port range each time, and they cannot simulate a server that stops answering. We want a private test server that can be created with sensible defaults and can be paused and resumed, so tests can cover hung servers and connection limits.

Right now PrivateServer takes a name and a port range with no defaults. Its only control actions are stop and start. Each of these formats the script command and calls std::system on its own. The server restart test passes "firebird", 3061, 3080 and keeps a comment on why 3061: 3050 and 3051 belong to the shared server. More suites now want a private server, such as the form set and chooser tests that need a login without rights made in the server's security database. So I move that range into default arguments and the explanation into the class comment. I make the constructor explicit, since with every parameter defaulted it could otherwise act as a conversion from a string.

To simulate a hang I add freeze and thaw. The process is stopped where it is with SIGSTOP and then continued. Stopping the server outright would not do this, because then clients see a refused connection instead of silence. The shell script has to gain matching freeze and thaw actions, and that still needs writing. All four actions share a private run helper rather than repeating the system call. Tests should check that a frozen server makes a connect fail within the wait limit, and that after a thaw the server answers again.